When every connection slot on the web remote server is taken, mostly by unfinished handshakes from a few crowding addresses, a phone from a new address is refused until those time out. A real page from a new address should still get in without waiting for the handshake deadline.

Today NewConnection refuses any socket once clients_.size() reaches limits_.maxConnections. maxPerAddress stops a single address from taking everything, but several strangers together can still fill every slot with silent sockets. Until handshakeMs passes and HandshakeTimeouts clears them, a genuine phone is turned away. The header comment claims room is kept for other addresses, and that is only true while the total cap is not reached.

When the server is full, I want it to try to free a slot before refusing. It should evict the oldest unfinished handshake of the address holding the most connections. Open pages must never be pushed out. The newcomer must not already hold two, so an address cannot evict others to crowd in itself. The victim needs at least two, so I never take a lone connection. The eviction goes through Refused, abort and Disconnected so the per-address counts stay right. I'll declare the helper next to Refused and update the top comment. The existing test should fill all six slots from several addresses and check that a page from a fourth address still opens.